Several outline readers each define their own string constants for symbol kinds such as "function", "method", "type" and "unknown", and one resolver compares against bare literals like "method" and "type". These copies can drift apart. When they do, a symbol kind written by one reader quietly fails to match what the resolver or another reader expects, and extends, call and method links go missing without any error. The script reader should use the same shared kind names as the rest of the outline code, so that every producer and consumer agrees on one spelling. Output must stay exactly as it is.

This reader keeps four file-local std::string constants at the top of its anonymous namespace: kFunction, kMethod, kType and kUnknown. It uses them in many places. In the function-ownership lookup, a symbol counts only if its Kind equals kFunction and its line matches. Method symbols are minted as kMethod. The self-call filter in record compares against kFunction. Call recording tags plain calls as kFunction and dotted calls as kMethod. Re-export targets are built with kUnknown. When finishing, it drops Extends relations whose From is kType for known class names, creates kType symbols for classes, and stable-partitions so that everything not of kind kMethod comes first. Relations already use the shared kinds:: namespace (kinds::Calls, kinds::Uses, kinds::Imports, kinds::Extends), so this file mixes two sources for the same vocabulary.

The same local constants show up in the script-common helpers and in the Go reader, and the script resolver compares with raw "method" and "type". Nothing keeps these copies in step. The resolver's method-member index and parent lookup depend on the kind strings written here matching its literals exactly. That is the coupling I want to make explicit: symbol kinds should have one definition, next to the relation kinds already in kinds::.

So I am deleting the local constants and using kinds::Function, kinds::Method, kinds::Type and kinds::Unknown at every site. The other approach the code itself suggests is to keep the local names and point them at the shared values. That would leave a second name for the same thing and invite another copy later. The relation kinds are already used straight from kinds::, so doing the same for symbol kinds matches the pattern. I am assuming kinds::Function and the others are string_view-like, the same as kinds::Calls. Comparisons against Symbol::Kind, a std::string, still compile. Brace-initialising Symbol{..., kinds::Method, ...} needs a std::string from them, which I should confirm works where the shared definitions live, and the Go reader does the same thing through its symbol helper. record already takes its kind parameter as a string_view-compatible value, so passing kinds::Function there works either way.

The key edge case is spelling. The shared constants must produce exactly "function", "method", "type" and "unknown", the same strings the removed locals held. Otherwise saved outlines and the resolver's behaviour change. I need to check that before relying on it. The stable_partition lambda now captures nothing but still compares against the shared value, and order is kept because the partition is stable. A few long lines reflow, but the logic stays the same.

Across the rest of the change, the script-common file and the Go reader drop their local copies as well, and the resolver switches from literals to kinds::Method and kinds::Type. The Go reader also needs kinds::Struct, kinds::Interface and variable/constant kinds, so the shared header probably has to define those too. Any other reader still carrying its own constants should be looked at.

Tests should pin down that output does not change. Parse a script with a class extending another, a method, a plain call, a dotted call and a re-export. Check the symbol kinds, that method symbols sort after the others, and that each relation endpoint has the expected kind string. Then check that resolution still links a method call through a class parent, which shows the resolver and the reader agree on the kind spellings.